Write protection is read from byte 82 of the ModeSense reply, and only the exact value 0x80 should count as protected. Today's tests feed only 0x80 or 0x00, so a rule that tests a single bit would pass them all. The exact-match rule needs tests that pin it down.

CheckWriteProtect takes the ModeSense reply from the transport's binary file and decides from byte 82. On a protected drive it returns 1 and leaves the slot's Status at 0. Otherwise it returns 0 and sets Status to 0xF5. I expect the comparison is already exact, but I'll confirm that when the new test runs. The gap is in the coverage. The library only ever writes 0x80 or 0x00 at that offset, so both an exact comparison and a high-bit test agree on every reply the existing tests produce. A change to "byte & 0x80" would slip through unnoticed.

I'll add one table-driven test on FormatBench. Its scripted transport writes a 512-byte reply, with the chosen byte at 82, whenever ModeSense is called. The values cover both wrong rules. 0x90 and 0xFF have the high bit set but are not 0x80, which catches a bit test. 0x01 is nonzero without that bit, which catches a "nonzero means protected" rule. 0x80 and 0x00 anchor the two real cases. Each case checks the return value and DiskSlots[0].Status together as a pair, and streams the byte into the failure message so a failing value is obvious.